Several storage test files each define their own small EntrySink implementation for collecting list rows: Row plus Sink, RecordingSink, PositionSink, NullSink, RowsSink. Some keep only positions and some keep full rows. One also writes rows and fits into the fake OS log so their order relative to starts can be checked. This duplication makes every change to the sink interface touch many files. The tests should share one row-collecting sink that can optionally log into the fake OS. They must also build against the renamed entry container and the moved cp932 header.

Right now the bad-files test keeps a local Row struct holding name, image, pathText and position, and a Sink that appends rows and counts FitColumns calls in `fits`. The entry store test has a near copy that also pushes "row <name>" and "fit" into the fake's log. The other tests keep only positions. The sink interface now takes EntryCollection::Position in place of EntryList::Position. All five copies would need the same edit, and that is the point at which to merge them.

I plan one shared test::RowSink with a test::Row type, included from tests/support. It records full rows and counts fits. It takes an optional pointer to a log vector, so the store test can construct it with &os.log while the others default-construct it. This pointer beats a FakeOs reference, because the on-disk test has no FakeOs at all. Tests that used `positions` switch to `rows[i].position`. In this file the changes are small: the local types go, the loop uses test::Row, the members become test::RowSink and EntryCollection, and the cp932 include moves from core to base. I should check that nothing else still includes core/cp932.h.

One edge case is that the store test's ordering assertions depend on the exact log strings "row " plus the name, and on "fit". The shared sink has to write exactly those strings. The bad-files test still expects `fits == 1` and one row per file. The tests' existing assertions cover the new sink, with no new tests needed beyond a successful build and the same expectations passing.